A BGL scenery library can only be loaded from a path on disk. Callers that already hold a library's bytes, such as tests or an archive reader, have to write a temporary file first. Loading from memory should behave exactly like loading from a file, including a caller-supplied path for the models. The library's public classes also need to be exported from the shared build.

Right now BGLObject::scan does three things in one function. It checks that the path exists, reads the file into bytes, and parses the header, section table and model index. readXMLBGL then loads the models out of bytes_. Nothing can be parsed unless a file is read first. That is why the tests build a temporary LibFile for every case, even for readError, which exists only to classify malformed byte strings. I will split the parsing into a private scanBytes that takes the bytes and the path to record. I will also move the model loading into a private loadModels. Then scan, readXMLBGL and a new public readXMLBGLBytes all share the same parsing code, so the errors stay the same on either route. I also want the existence check to use pathExists, so that a FIFO or a folder is refused by readFileBytes instead of being treated as missing.

The path parameter defaults to an empty string. It becomes path() and the models' MDLPath. The tests should call readXMLBGLBytes directly and check model order, the empty subsection and the error codes. In the same pass I am marking the public classes MODKIT_EXPORT so they are visible from the shared library.